When an effect file from the install fails to build, the listing that the error handler sees, and that the log prints, labels every error about the file's own text as "effect", for example "ERROR: effect:1: ...". Nothing in that line says which file is broken, so a bad .cgfx in an install cannot be found from its error line. Effects loaded from a file should name the file's path in those lines instead. Lines about included files should keep the include's name, and effects created from a plain string should still say "effect".

Today BuildEffect clears ctx->listing, parses, compiles and checks states, and it returns null on any of several failures. At each of those exits it calls RaiseError(ctx, CG_COMPILER_ERROR) straight away. The listing it builds names the main text "effect". The parser's lines read "ERROR: effect:12: ...", and the shader compiler's lines use "effect(12)". Includes are already named by their include name. The error handler fires inside RaiseError, so whatever listing exists at that moment is what the handler and the log receive.

That timing is the core problem. If I want the file path in the listing, the rewrite has to happen before the error is raised. Rewriting afterwards in cgCreateEffectFromFile would be too late for the handler. Threading a name through ParseEffect and the compile and state-check code would touch many emitters, and every message format would have to agree. I prefer a smaller move. I will turn the current body into an internal BuildEffectText that fills the listing and returns null without raising. The public BuildEffect then wraps it: it renames the main text in the listing when a mainName is given, and it raises CG_COMPILER_ERROR once if the result is null. All the early returns, including the no-GL-context one and the sampler cleanup path, stop raising by themselves. That also guarantees exactly one error per failed build.

The rename is a line-by-line pass over the listing. A line qualifies if it starts with "ERROR: ", "WARNING: " or nothing, then the word "effect", then ':' or '(', and then a digit. I require the digit so that ordinary prose that happens to begin with "effect" is left alone. Only the placeholder is replaced; the prefix and everything after it are kept. Lines about includes begin with the include's name, so they don't match. The last line may lack a newline, so the loop has to handle a missing '\n'. For the empty-name case I simply skip the pass, so cgCreateEffect output stays exactly as before.

The header declaration gains the mainName parameter, and its comment should explain that an empty name keeps "effect". cgCreateEffect passes an empty string and cgCreateEffectFromFile passes the filename as given. That is the same path the loading line logs, so the error line and the loading line match. The new helpers need <cctype> and <string_view>, and they belong in the anonymous namespace, which now ends after them.

One edge case: an include could itself be called "effect" and produce "effect:3:". It would be renamed wrongly. That seems unlikely enough not to design around now, but it is worth noting. Another check: whether any message from the compiler uses a format other than "effect:" or "effect(". If one does, the tests below should catch it, since they require no "effect:" or "effect(" to remain anywhere.

Tests should cover each step that can fail: a parse error, a compile error, an unknown state and an unknown profile. For each, the failing line in the handler's listing should start with "ERROR: <path>:", the handler should fire exactly once with CG_COMPILER_ERROR, and cgGetLastListing should equal the listing the handler saw. A fault inside an include should still name the include. The same text given to cgCreateEffect should still say "effect". One full-line check on the parse error pins the exact format. An application-level test should confirm that the log's LastListing block carries the path from the loading line.